When a file downloads over several connections, all the extra connections open at once, even when the first connection alone would get the file at full speed. The app should open extra connections only once the first is found held back, so that capacity isn't spent on connections the file doesn't need.

Right now ItemJob::DownloadPlan builds a DownloadServices from requests_, Background(), s_.cipher, the clamped connection count and a path chooser. That struct carries nothing about when a file's extra connections may open. The transfer side is gaining a way to hold the extras until the first connection is seen held back. That state lives in FileDownload's Extras mode, and FileSourceDownload reads a flag on DownloadServices to pick it. Only the app sets the flag on JobServices; the default stays false, so other users of the job keep opening extras at once. My part in this file is to pass s_.extras_when_held_back through into DownloadServices. While I'm there I'll put one field per line so the braced initializer stays readable. The field order must match the struct, so the new bool comes after paths.

MakeDownload's other download kinds probably ignore the flag, and I still need to check them. A test should confirm that with the flag on, a splittable file starts with a single connection and opens more only after the held-back watch fires. With the flag off, all connections should open at once as they do today.